The tests make their own temporary directories and files under a hard-coded /tmp path, each in its own way. They should all share one scratch location, so cleanup and placement are consistent. A missing directory should also produce a clear test failure.

In this shell test, enterDataDir builds a "/tmp/ks-shell-XXXXXX" pattern, calls mkdtemp on it, asserts the result is not null and then chdirs into it. Other tests do much the same thing with their own patterns and hand-written slurp or fopen loops. Because every test hard-codes /tmp and its own prefix, scratch handling is scattered and cannot be changed in one place. I will use the shared scratch support in this file, as the other tests do, and take the directory from scratchDir("shell").

scratchDir returns a std::string. I infer it comes back empty when creation fails, because the datacopy test checks for an empty result. Here I will let chdir on that path fail, and the assertion will carry a "no scratch directory" message, so a missing directory is not silent. The music symlink step after the chdir stays the same. The test still has to land in a fresh, empty directory, both when the music is present and when it is not.